The command-line tool writes an index page for exported procedures, and it escapes the study's test id, substance, unit and each procedure caption with its own private escaping routine. The HTML export already has its own escaping. The two can drift apart, so the same caption may be rendered differently on the index than in the exported document. The index should escape text exactly as the HTML export does, with one shared implementation.

Today RunProcedures builds the index list item from shown.Caption, and builds the title, heading and paragraph from CurrentStudy's TestId, Substance and Unit. All of these pass through HtmlEscape, which the CLI declares next to ParseArgs and defines as a per-char switch. It turns <, >, & and " into entities and copies every other byte unchanged, so UTF-8 passes through. It is a second copy of escaping that the documents code already needs for its HTML output. The two can disagree on which characters count, and that is the problem. I call HtmlText from documents/HtmlExport.h at each of these call sites instead of patching the CLI copy. I delete HtmlEscape and its declaration so nothing else in the CLI keeps using the private version.

These values all land in element content, never in attributes. The hrefs are built from base and a fixed extension and stay unescaped as before. So even if HtmlText probably treats quotes differently, that makes no practical difference here. I still need to check that nothing else in the CLI calls HtmlEscape, and that HtmlText handles multibyte UTF-8 in a plain string. A test should give a study whose test id, substance and caption contain <, > and &. It should check that index.html matches what the HTML export produces for the same text, and that non-ASCII text comes through intact.